Every test fixture that works with a language file builds its own path to "Vindra.rsl" inside the temporary folder and wraps the byte writer on its own. The start-up, about-box, message-table and language-file tests repeat this setup, and one of them spells the name in lowercase. The shared temporary-folder fixture should supply the language file's path and a writer for it, so every test points at the same file the same way.

Right now TempFolderTest only creates a fresh folder and offers a static WriteBytes(path, content). Each fixture then builds its own language-file path on top of it. StartUpTest keeps rsl_ next to exe_, AboutBoxFileTest keeps file, MessageOverrideTest keeps path_, and LanguageFileTest keeps file_ pointing at "vindra.rsl" in lowercase. Most of them also define the same one-line Write wrapper. The duplication is the problem, and so is the name drift, since a case-sensitive filesystem would treat the lowercase name as a different file. I want TempFolderTest itself to set file_ to dir_ / "Vindra.rsl" in SetUp, without creating the file, and to turn WriteBytes into a const member Write(content) that truncates and writes to file_ in binary mode.

A single path per test is enough, because no test writes any other file. So I am dropping the free-path writer rather than keeping both. The fixtures that only existed to hold the path become aliases of TempFolderTest. MessageOverrideTest keeps its MessageTable member. StartUpTest keeps exe_ but loses rsl_, and its tests use file_ and Write, including the check that the shell receives file_ as the language file at main-window time. The fixture comment has to say that the file is not created. That matters because tests like WithoutLanguageFileRunsWithTheDefaults and NoFileKeepsEveryDefault depend on the file being absent until Write is called. The tests' assertions themselves stay the same.